When a chosen input is a pipe, socket or device, the user sees "不是普通文件（管道、套接字或设备）". The wording should become the shorter "不是普通文件（管道或设备）". Sockets should still be rejected under this same error, and the tests should expect the new text.

Today `InputErrorText` maps `InputError::NotRegularFile` to one fixed string that lists pipes, sockets and devices. The parameterized `UnreadableFile` suite checks that exact string for a named pipe with no writer, a socket made by `MakeSocket`, and `/dev/null` as a character device. The goal is only the new wording, probably because "套接字" is jargon to most users. So I change the text in `InputErrorText` and leave the classification alone.

I could add a separate error kind for sockets so the text stays exact for them. But that changes the enum and every switch over it, all to keep a word we want to drop. So sockets still report `NotRegularFile`, under a message that no longer names them.

The tests should pin down two things for all three cases: each one still yields `NotRegularFile`, and each one shows the new text exactly. The old string may be copied elsewhere in the project, such as in other tests or in user docs. That still needs a search so nothing keeps the old text.